The plant wizard still misbehaves in three ways. On a centralised plant, the unit dialog that follows the super master does not open clean. A room the user types there can be saved with a stray leading "-", such as "-Z1", instead of "Z1". A new plant can be stored with the view window of another layer that was shown on the plan earlier in the same run, so the preview and the plan open far from it. And when a faulty plant is rejected, the user sees the report but is never told that the new layer is dropped too. All three need fixing and pinning down by tests.

The wizard road tests already cover a centralised plant asking for the super master and then every unit. They also check that cancelling at any step leaves no layer and that existing layers are never touched. None of them looks at what the unit dialog shows when it opens, at the view window stored for the new layer, or at what the user is told when a faulty plant is thrown away. Those are the three gaps I need to close, and each fix elsewhere needs a test here that fails without it.

For the unit dialog, I expect stale state to be the cause. Either the frmUI form keeps the room box of an earlier unit, or its text carries a leftover prefix. I suspect this because a room typed into it can come back as "-Z1". Setting the text programmatically would hide that, because it replaces whatever is there. So the test will send real key presses of "z1" into txtIDLocale, the way a user clicking in and typing would. It also records what the box shows on opening, which must be empty for a new unit. Then I read the rows of layer W3 with SuperMaster = -1, grouped by IDLocale. With four fan coils and one zone, I expect a single group whose room upper-cased is "Z1", with a count of 4. Grouping also catches the case where only some units get the bad prefix.

For the view window, the likely cause is that the plant's extent is taken from whatever window the drawing engine last held. After another layer is opened on the plan, that window belongs to the other layer. The fix should fit the window to the plant's own units. The test first makes this happen: it opens a plain layer A1 through cmdOpenLayer and forces the frmPianta window to 1000,1000 to 1010,1010 in the modal hook. It then runs the wizard for W1 with ten fan coils and three zones, which puts units between x 5 and 15 and y 0 and -15. The stored ViewXMin to ViewYMax must enclose that box. The width must stay under 100, so a window that merely contains both areas still fails.

For the rejected plant, the existing test already checks that the report is shown and that B1 leaves no Layers or UInterne rows. What is missing is the message saying that the layer goes with it. I clear the message recorder just before pressing cmdWizard so that earlier prompts don't count. Then I require exactly one message, whose prompt equals traduzioni->GetMessage of "WIZ03". Comparing against the translation table, not a literal, keeps the test language-independent. That means this file now needs the clsTraduzioni header.

Alongside these, the wizard itself gains refusals for counts that make no plant, using WIZ01 and WIZ02. Its own tests cover those, so here I only check the end-to-end road. The WIZ03 key must exist in both languages, since another test already insists that no translation key is left untranslated.

The edge cases I want the tests to hold are these. The dialog may run several times, once per unit, so the hook must behave the same on every call. The room is compared case-insensitively, since the stored case depends on how the text box is set up. Finally, the view check must not depend on the exact padding the fitting adds, only on enclosing the plant and staying close to it.